Installers built by sfxpack create always look like the bare launcher in Windows Explorer. They carry its icon, its version information and its manifest, and authors cannot brand them. Authors need to give the installer their own icon, version strings (product name, company, file version and so on), a requested execution level or a manifest of their own. This matters because a generic identity looks untrustworthy, and without a declared level Windows may elevate an installer on its own.

Today CreateInstaller checks the stub and measures stubSize. Later it streams the stub into the output unchanged with CopyContent, then writes zero padding, the head and the payload. To brand the installer, the stub's resources have to be rewritten before anything is written. So when options.identity.Any() is set, I will first refuse a stub that is not a portable executable, since identity options only make sense for the Windows launcher. Then I read the whole stub into memory, checking that the bytes read match stubSize, and pass it to ApplyIdentity. The result goes into an in-memory buffer, and stubSize becomes that buffer's size. Padding and payload offsets probably depend on stubSize, so updating it here keeps them consistent.

I would rather rewrite a buffer than patch the output file after the fact. The payload follows the stub, so growing the resource section after the payload is written would break the layout. At write time, I keep CopyContent for the plain case and use Host::Write with the buffer otherwise. A failed Host::Write needs its own error message naming the output. ApplyIdentity's errors that begin with "stub:" get the stub path added in front. OriginalFilename defaults to OUTPUT's file name, taken after the last slash or backslash. It goes through Host::ArgumentText, because Windows arguments arrive in the ANSI code page while ApplyIdentity takes UTF-8. Tests should pin down three things: a non-PE stub with --icon is refused, unbranded output stays byte-identical to the stub, and a branded stub keeps the payload readable by list and verify.